Hosts expect a plugin instance to drop its tails and go silent when they reset it, for example on stop or relocate, without deactivating it. Today there is no such reset. It should clear every signal memory from the audio thread without allocating, locking, or re-running the tube warm-up, and then sound exactly like a freshly activated instance with the same values and plate.

Right now warmUpTubeStage runs tubeStage on silence until its warmupCounter reaches TubeStage::kWarmupSteps. It then runs a fade of ceil(kTubeFadeSeconds * currentSampleRate) samples in chunks of 256. That costs more than a second of internal time, which is far too much for a reset on the audio thread. My plan is to warm the stage up once and keep a copy of it in a std::optional<TubeStage> warmTube, along with warmTubeRate. Reset can then just copy that state back. To get there I am splitting the loop into a const warmUp(TubeStage&) that works on any stage at currentSampleRate. warmUpTubeStage then warms the live stage and emplaces the copy. This is better than snapshotting whatever the live stage happens to hold, because reset has to restore the post-warm-up state, not the current one.

Other pieces need work too. activate stops being a plain prepareToPlay. When the rate differs from warmTubeRate, it warms up a fresh copy, and the live stage keeps its state. Reset also needs the chorus clear and the convolver's clearSignal, which keeps its impulse. A test should check that output after reset matches a fresh instance with the same values and plate, including after a rate change, and that reset never allocates.